Pointing the FDS IPS export option (--fds-export-ips) at a FIFO, a pipe or a device does not work well today. The export is rewritten at every save, so a reader on a stream would get several patches or none. A failure only says "cannot write" with no reason. I want a stream to receive exactly one complete IPS patch, describing the disk as the run ends. A failure should say why. The export should also warn when the disk's writes changed bytes that the IPS form cannot carry, so users know the patch is not the whole story.

Right now `write_export` builds a flat image with `cyc_fds_flat_image` and encodes it against the original with `cyc_ips_encode`. It then hands the result to `write_file_atomic`. `cyc_disk_save_write` calls it after every save that has new changes. For a regular file that is fine, because each save replaces the last. For a FIFO or device it is wrong twice over. An atomic replace is built around regular files, so it probably fails or does the wrong thing on a stream. Even when writing does succeed, every periodic save would push another complete patch into the same stream. The error text is just "cannot write %s", with nothing to say what went wrong.

I'll route the write through `cyc_file_replace_output`, the same output path the save-state file moves to. It replaces a regular file atomically, streams into anything else, and fills in a reason that I can print after "cannot write %s:". I print that line only when the encoded patch is non-empty, since an empty patch already has its own "too large" message. `write_export` now takes the save reason. When `cyc_file_output_kind` reports a stream and the reason is not `CYC_DISK_SAVE_EXIT`, it returns true without writing. The save still counts as exported, so `saved_changes` advances normally. I considered writing to the stream at the first save and never again, but that would leave the reader with an early snapshot instead of the final disk.

The awkward case is the run ending with nothing new since the last save. The early return on `changes == g_save.saved_changes` would then skip the exit export entirely, and the stream would get nothing. I'll make that return write the export when the reason is exit, an export path is set, the target is a stream, and nothing has been exported yet. An `exported` flag, set whenever `write_export` actually proceeds, keeps this from writing twice. A regular file with no changes at exit stays untouched, as it is now.

The second gap is silent loss. The flat image only carries block contents. Writes that land in gaps, block marks or CRCs, or past a cut at the side limit, simply vanish from the export. `cyc_fds_flat_image` gets an optional `left_out` count that tallies those bytes against `cyc_fds_side_original`. Gap zeros and regenerated marks and CRCs are not counted. `write_export` reports the count after a successful write, but only when it differs from `left_out_told`. Otherwise every save would repeat the same warning. The told value probably starts at zero, so a clean disk says nothing. A failed write leaves the told value alone, so the warning comes back on the next success.

The test should make a FIFO and run the same game once into a regular file as a reference. It then runs into the FIFO with a reader attached and checks that the reader receives exactly one patch, byte-identical to the reference. It should also cover a device that accepts nothing and check that the error carries a reason rather than a bare "cannot write".